The simulator's component description is named `ComponentSpec`, but it says where a component sits in memory: its type, version, name, data start, length and header position. The name is misleading next to the options and command enums that live alongside it. Rename it to something that says it is a memory layout, and update every user so the scan tests, memory tests and procedure benches still build and pass unchanged.

The struct in the simulator's controller header gives a component's type, version, name, data start, length and header address. `Simulator::AddComponent` takes one and writes a stamped 64-byte header, and `Options::components` holds a vector of them. "Spec" suggests a request or a specification, but the struct only describes placement, and the header is also gaining negotiation and command enums. So I'm renaming it to `ComponentLayout`. I'm doing a plain rename rather than leaving an alias for the old name, so that nothing keeps compiling against the stale spelling. Field names and defaults stay the same, so aggregate initialisers such as `ComponentLayout{1, {1, 0, 0}, "x", 0x84000, 2, 0}` still work.

In this scan test file, the `Component` helper's return type and its local variable change, along with `ScanBench`'s constructor parameter vector and the `top` local in `SearchAreaEndsAtTheLastBoundary`. Once the return type is longer, the continuation lines of the helper's parameter list no longer line up, so I may need to re-indent them. The memory tests and the firmware bench need the same substitution. No behaviour changes, so the existing tests are the check: they must compile and pass as before. I still need to grep for any remaining `ComponentSpec` in the option parsing and elsewhere.